The "widget" timing in the rendering benchmark doesn't measure what a user sees. It forces a synchronous repaint and waits on glFinish. That time isn't the real time from asking for a repaint to the picture being composited and swapped on screen. The benchmark should report that real latency per frame.

Right now each "widget" frame calls view.SetRenderType(type), then panel->repaint(), then makeCurrent, glFinish and doneCurrent. This assumes repaint paints and composites in one step. glFinish only drains the GL queue for the panel's own context. It doesn't show that the composited result was actually swapped to the window. So the number leaves out the path a real user triggers, where the render-type change asks for an update and the frame arrives later through the event loop.

I'd rather time the natural path. Per frame I create a local QEventLoop and connect the panel's frameSwapped signal to the loop's quit. Then I call SetRenderType, which probably requests the repaint itself, and run exec until the swap happens. That needs the QEventLoop include. Connecting before triggering the repaint matters, so a fast swap can't be missed.

One risk: if SetRenderType doesn't schedule an update, for example because the type is unchanged, exec could hang. It's worth checking that every type passed in really triggers a repaint. The explicit repaint and glFinish calls are no longer needed.